The backup tests each carry their own fake SQL Server. One appends backup sets and refuses to write into a missing folder; another only writes a file and reports each command. Paint watchers are copied across test files in the same way. These copies drift apart. I want one shared fake server and one shared paint watcher, so every test sees the same server behaviour.

Right now this test file defines its own AppendingServer. Its onBackup hook receives the device path, parsed from between the first and last quote of every command except RESTORE VERIFYONLY. Then it throws EDatabaseError when the parent folder is missing, and otherwise appends "backup set". The operation-guard tests have a WatchedServer that calls onCommand with the raw command and truncates the file on BACKUP. They also have a PaintWatch that is tied to gauge progress. The ODBC tests add a ConnectingWatch. I plan to keep a single AppendingServer in the shared test support code, with an onCommand hook and a static Device helper that pulls the path out of a command. I will also move a generic PaintWatch there that takes a callback, so each test records what it cares about.

In this test I switch from onBackup to onCommand, return early unless the command starts with BACKUP, and get the path through AppendingServer::Device. The test records whether the folder and file exist when the server is asked to write. That only holds if the shared server calls onCommand before it checks the folder and appends. I still need to confirm that order. The expectations should stay as they are: the gauge progress, and "folder" plus "fresh" at the moment of the BACKUP. The operation-guard test now runs against the appending behaviour, so its expectations need a look too.